The runtime-free check program only exercises the older per-option calls and the COM lister. The library now offers calls that read a port's whole record, or every port's record at once, through PoGetPortInfo and PoGetAllPortInfo. These need the same coverage, so a broken export or a wrong calling convention shows up here as well.

Run currently fills the name pointers, calls EnumCOMPorts and sets failure bits up to bit 5. Its arrays live at file scope because the program links no runtime. A local array would need memset or a stack probe. The new PoPortInfo storage has to follow the same rule: a global array of 256 records plus a single record, zero-initialised for free. Only records[0].size gets set before the all-ports call, which is probably how the library reads the record size for the whole array. The single record sets its own size.

The checks have to hold on whatever machine runs them. So I only require the all-ports call to return 1 with a count from 0 to 256, and, when a port exists, the first record's port to lie from 1 to 256. PoGetPortInfo(1) must succeed and report port 1 even when COM1 is absent, because the portinfo program relies on that for listed names with no device. Finally, a null count pointer must be rejected with error 87. I clear the last error first so a stale value cannot pass. These take bits 6 to 9.